The main window class is still called TForm1 and lives in a header named Unit1. Its handlers have names like Button3Click and DosCommand2NewLine, which say nothing about what they do. This makes the code and the tests hard to read. The window and its entry points should have names that describe their purpose, and every caller should build against those names.

This file is a measuring harness. It includes the window header, types its throughWindow helper against TForm1, and builds a TForm1 in main from PlatformServices and the ffmpeg backend. It then drives the window by object names such as Edit1, Edit2, Edit4 and ComboBox1. The window class is renamed to MainWindow, its header becomes windows/MainWindow.h, and the generated ui header follows. So this harness has to switch its include, the parameter type of throughWindow, and the local in main. No alias keeps the old name alive, which means every user has to move at once: the application's main, the preview tests, and this file.

The findChild lookups here use object names, not the ui member names. Renamed members such as progressGauge do not necessarily mean renamed objects. The preview tests still look up Gauge1 after the rename, which suggests the object names stay. That should still be checked for Edit1, Edit2, Edit4 and ComboBox1, because a lookup that misses returns null. The check that matters most is that the harness and the tests build and still find those widgets.